When a query point falls slightly outside every solid element, for example in a small gap between elements, just beyond a curved boundary, or past the natural-coordinate tolerance, the point locator reports "not found". Callers who need an owning solid for every point then have nothing to work with. They want an opt-in mode that falls back to the solid the point lies least outside of, measured in natural coordinates, when no solid strictly accepts it. The default behaviour must stay exactly as it is. An exact node hit should also report which element it was found in.

Today `ZORMtkGeom::IncludedInSolid` does two things in one call. It runs Newton from the element centre to solve x(r, s, t) = point using Cramer's rule. When a step drops below `kNewtonConverged`, it hands the coordinates straight to the file-local `InsideSolid` range test and returns a yes or no. The converged (r, s, t) is thrown away. The caller only learns accept or reject, so it cannot judge how far outside a rejected element the point sits. Because of that, the locator has nothing to rank candidates by when every solid rejects the point.

I split the routine into pieces in a new `zor_solid` namespace, declared in a `search/impl/ZORSolidInversion.h` header. `Invert` is the Newton loop. It returns true and fills `rst` on convergence, and false if it never converges. `WithinRanges` is the old `InsideSolid`, moved unchanged. It applies the strict tolerance margin, using unit ranges for the 4- and 10-node tetrahedra and for r and s on the 6- and 15-node wedges, and symmetric ranges otherwise. `IncludedInSolid` becomes just Invert followed by WithinRanges with `*tol`, so existing callers see identical results. I prefer this over adding an out-parameter to `IncludedInSolid`. Its signature is shared with the other inclusion tests and already carries unused `dimension` and `secondPass` arguments. The locator can call the two pieces directly when it needs the coordinates.

For ranking I add `Excess`, which gives 0 inside and otherwise the largest violation. For tetrahedra it checks -r, -s, -t and r+s+t-1. For wedges it checks -r, -s, r+s-1 and |t|-1. For the default hexahedral family it checks |r|-1, |s|-1 and |t|-1. This describes the true simplex and wedge shapes, which is what a nearest-element choice should use. WithinRanges, by contrast, only boxes each coordinate for tetrahedra and wedges and does not check the r+s or r+s+t sums. I leave that test exactly as it was so default results do not move, but the mismatch deserves its own look. `std::max` with an initializer list needs `<algorithm>`, and I need to confirm this file includes it.

In the locator, a new constructor flag `containing` sends solids to a `TestSolid` path instead of `IncludedInSolid`. That path probably inverts once, tracks the lowest-excess candidate in `State`, and accepts within range. The candidate starts at `kNoExcess` = 1e300, so any converged solid beats it. If a pass ends without a find, `TakeApproximate` promotes the best candidate. Elements where Newton fails never become candidates, which is right because their coordinates mean nothing. Elements that `CannotHoldHex8` skips on pass 0 are never inverted, so the fallback after the first pass only ranks elements that were actually tried. I still need to check that this is acceptable, or that the second pass covers them. The exact-node branch now also sets `match.element`, so callers get an element with a node hit.

Other edge cases: when a point sits exactly on a shared face, excess ties at 0 across elements, and the ordering of candidates decides the winner. The tolerance stays strict (`<`), and that should hold across both paths.

Tests should pin down several things. First, in default mode a point just past a hexahedron face beyond tolerance is still reported as not found, while containing mode returns that hexahedron. Second, of two nearby elements the one with smaller excess wins. Third, a tetrahedron point with r+s+t slightly above 1 gets a positive excess. Fourth, a non-converging inversion yields no fallback. Fifth, an exact node match reports both the node and its element. Finally, the default results of `IncludedInSolid` should match the old results on the existing suites.